The discovery run is tied to one window. It drives a search animation and rebuilds a list of device rows itself, and a socket failure just rebuilds that list, so the error is lost. I want the run to report only that a search has started and how it ended: finished with the device table, or failed with the table so far and the socket error. What to show should be left to the caller. The public types should also lose their leading T. The benchmarks and the fuzzer must build and keep checking the same behaviour.

Today this benchmark file drives TDiscoveryRun with a CountingView that implements TDiscoveryView. That interface has five methods: StartSearchAnimation, StopSearchAnimation, ClearDeviceList, AddDeviceRow and SelectDeviceRow. CountingView counts rows by resetting on ClearDeviceList and incrementing on AddDeviceRow. The file also uses TReplyBuffer, TDeviceRecord and TDeviceTable throughout, from DeviceBuffer to the loopback sender and the endpoint benchmark.

The run is changing under it. TDiscoveryView leaves the run header, and the run now takes a SearchListener. That listener gets SearchStarted after Start clears the table, and SearchFinished with the table when the run finishes normally. When the endpoint fails, it gets SearchFailed with the table and the SocketError that Fail now receives. Before, Fail went through the same list rebuild, so the error never reached anyone, and every consumer had to be a window-shaped object. The types drop their T prefix at the same time, so this file stops compiling until it follows.

In the benchmarks I replace CountingView with a CountingListener. SearchStarted does nothing. SearchFinished and SearchFailed both set rows to devices.Count(), so the counter still ends holding the number of devices the run stored, whichever way it ends. I keep the local variable name view so the benchmark bodies change only in their types. I considered keeping the old view and wrapping it in an adapter so the benchmarks would still measure the row-building path. But captions can be read from the table through DeviceCaption whenever someone needs them, and the run no longer builds rows. A benchmark that rebuilt them would measure work the program no longer does in the run. I also considered aliasing the old T names to the new ones to avoid churn, and rejected that too: a rename that leaves both spellings alive is worse than a mechanical sweep.

One consequence is that BM_RunThousandReplies and BM_EndpointIntoRun now do less at the end of each run. Finishing only hands a table reference to the listener instead of making a string per device. Their numbers will not be comparable with earlier ones, and that is correct. The parsing and AddReply benchmarks change only in type names, so they measure the same thing. Nothing here calls Fail, so the new SocketError parameter does not reach these bodies. I still implement SearchFailed, because it is pure virtual.

The include of rundiscovery.h goes away, and blockingdriver.h comes in its place. That is probably where the declarations this file still relies on now live, such as MonotonicClock or whatever the endpoint benchmark uses besides udpendpoint.h. I need to check that every name the file uses still resolves and that nothing is included only by accident. The fuzzer also has to move from CheckingView to a listener, and its row-based checks need replacing, since the rows no longer exist. Other users of the old view, like the real window code, probably need an adapter that turns SearchFinished into list rows.

The fuzzer should pin down the contract rather than the presentation. For a run that ends normally, SearchStarted, SearchFinished and SearchFailed should be called once, once and never. SearchFinished must receive the very table the run filled, compared by address. The per-device checks stay: each caption is no longer than 80 bytes, and each URL is http:// with four numbers, now read straight from the table. The table-limit check is unchanged. A separate unit test should cover Fail: it calls SearchFailed with the stored devices and the same error, exactly once, and makes no call after the run is Done or while it is Idle.